In the level editor's main screen, the arrow keys move keyboard focus onto the tool bar icons instead of only scrolling the map. The item-count hint gets replaced by an icon hint, and Space or Return then presses whichever icon has focus. Keys should belong to the editor alone.

Right now EditMain::event passes every event to root.event first. For a key press that means the bars' focus handling sees the arrows and walks the focus across the tool icons. The hint label then shows the focused icon's hint in place of the item count, and a later Space or Return presses that icon, which can switch tools. I want the keys left to the editor's own handling. So for EVT_KEYDOWN and EVT_KEYUP I skip root.event and treat the action as 0. Mouse events still go through the bars, so clicking icons works the same as before. I also read the event type once, near the top, and reuse it for the pointer check at the end.

Not handing keys to the bars means key-driven widget actions probably stop working on this screen. That should be checked, including keyboard paths into the picker, which still receives a as 0 on keys. A test should press the right arrow and then Return in the draw tool, and check these things: the camera moves by EDIT_SCROLL_STEP, nothing has focus, the tool is still EDIT_TOOL_DRAW, and the hint still shows the item count.